The odometer-reading expression that must match the index quil_records_readings is written out by hand twice: once in highestReadings and again, with an "e." row prefix, in lastOfEach. The planner uses that index only when a query uses the same expression, so if one copy is edited and the other is not, one query can quietly stop using the index. The expression should be defined once, so both queries stay in step with the index.

Today highestReadings builds a local string, a CASE on kind that takes greatest(distance1, distance2) for kind 0, distance1 for kinds 1 and 2, and 0 otherwise, wrapped in parentheses. lastOfEach builds the same CASE by hand, with every column prefixed by "e." and without the outer parentheses. Only a comment ties either copy to quil_records_readings. Nothing stops the two copies, or the index, from drifting apart, and drift would show up only as a slower plan, not as an error.

A single string constant is not enough, because one query names the row and the other does not. So I am writing one helper in the anonymous namespace that takes the row prefix ("e." or empty) and builds the expression from it. Each function then takes its reading from the helper, and the helper also carries a comment about the index. The helper always adds the outer parentheses. That does not change the parsed expression, so index matching should be unaffected. In lastOfEach I still need to check that every place the reading is spliced into the larger SQL reads correctly with the extra parentheses. A typo in the prefix argument would also produce bad column names, so each call needs care.

The index definition itself lives in the schema setup. That setup probably needs a look to confirm its expression still matches what the helper produces. A test should pin down that both queries return the same results as before for every kind, including a kind outside 0–2, which yields 0. Where it can be checked, the test should also confirm that the plans for both queries still use quil_records_readings.